The kelvane-batch usage text and its "no pictures" warning hard-code "BMP, JPEG, PCX". When a picture format is added to the program's list, these messages go stale. They should name exactly the kinds of picture the program can read, and follow that list automatically.

Right now the format registry, TPictureFormats, holds an extension, a description, a factory and an extent reader for each entry. Nothing in it says what kind of picture an entry is, so kelvane-batch spells out "BMP, JPEG, PCX" in two messages. The header comment should say a new format is added in picture_formats.cpp and that batch takes every format from that list. Those literals would break that promise. One option is to derive the names from the extensions, but jpeg and jpg would then both appear, and the descriptions are prose. Instead I'll give each registration an explicit Kind ("BMP", "JPEG", "PCX"). Kinds() then collects the kinds into a std::set, which removes duplicates and sorts them, and joins them with ", ".

The edge cases are wmf, emf and ico. They are kept only for the mask, and the header comment says they have no extent reader, so Kinds() skips entries with a null Create or an empty Kind. Kind defaults to empty, so those registrations need no change. The bmp, pcx and jpeg registration functions have to pass their kinds, and both batch messages should call PictureFormats().Kinds(). The usage file needs the picture_formats.h include. A test should pin down that Kinds() returns "BMP, JPEG, PCX": JPEG appears once, nothing comes from the mask-only formats, and the order is alphabetical.